Scanning a sample library on slow storage freezes the scanning window. On a network share, a drive that is still waking up, or a disk that stops answering, the scan can sit inside a folder listing or a file read for a long time. During that wait the window does not repaint, and Stop and Escape do nothing until the disk responds. The window should stay responsive for as long as the storage stalls, and stopping the scan should end it promptly instead of waiting for the disk.

Today the scan loop asks the background walk for its next event and blocks until one arrives. It gives the window a chance to pump messages only through OnFile, which fires once per file the walk reports. Property reading runs on a read-ahead worker through a member ReadProperties that captures `this`. Finishing jobs can also block while a file is still being read. So a hanging listing or read leaves the UI thread waiting with no bound, and Stop cannot take effect, because nothing runs to notice it.

I'll turn the callback into OnPump and promise that it runs at least every PumpSlice (10 ms) of waiting, as well as after every walk event and every recorded file. OnPump may call Stop. The walk loop moves into its own Walk method, and the waiting goes through a Pump helper. Both waiting on the walk and waiting on a read become bounded waits that pump between slices. FinishJobs takes a TFinish of Ready or All in place of a bare bool, so the ordinary path only drains finished jobs. Once Stop is called, the scan leaves without waiting on the disk. That means a read held up by storage can outlive the scanner, so the worker must not touch the scanner. ReadProperties becomes a free function that captures the reader and hook by value. TScanJob holds its TFileTypeExtension by value rather than as a pointer into scanner state. Folder listing failures get their own job kind, FolderProblem, which is logged in walk order like any other problem.

For testing, I'll add TStorageHooks with BeforeListing and BeforeReading. Production leaves them empty, and tests and benchmarks inject delays or gates through them. A window test should hang a listing and then a read, and check that Escape and Stop each end the scan. A benchmark should measure the worst gap between pumps and the time to the first pump on slowed storage, and confirm that every file is still recorded.